Viewer windows misbehave in two ways. On Wayland, where the program cannot place windows itself, a viewer is an unrelated top-level window: the compositor neither keeps it with the main window nor above it, so it gets lost behind it. On a scaled screen, the VGA font's cells fall on fractional pixels and box-drawing line art shows gaps. Viewers should stay with and above their main window on Wayland, and line art should join at any screen scale. The viewer should also handle captions, geometry, window state, closing and keys exactly as the main form does.

Today QtViewerWindow does all of its own window plumbing. Its ViewerFrame is a parentless QWidget with Qt::Window that reports close, resize, move and state changes. A KeyWatch event filter forwards key presses, skipping an event it has already seen so a key is not handled twice as it bubbles up. An OuterGeometry member converts geometry to and from twips. The class also implements caption, windowState, geometry, innerWidth/innerHeight, show, isShown and redraw itself. The main form repeats nearly all of this in FormWindow and KeyPreview. Because the viewer frame has no parent, Wayland treats it as an independent toplevel, and that is why it is neither kept with the main window nor kept above it.

I want the viewer to share the main form's top-window base. ViewerWindow will derive virtually from TopLevelWindow, and QtViewerWindow will also derive from QtTopWindow. The caption, state, geometry, show and redraw members, the frame class, keyWatch_ and outer_ then all go. What remains is overriding window(), closing() (a viewer always lets itself close and discards its text through a now-private discarded()), and the protected keyPressed hook. The constructor takes an optional owner widget, held in a QPointer because the owner may be gone by the time load() runs. Where windows cannot be placed, the viewer becomes the owner's own window, so the compositor keeps it with the owner. The alternative is to keep patching a second copy of the window handling, and that would let the viewer and the form drift apart again.

For the font, I draw each VGA pixel as a whole number of device pixels, choosing the multiple nearest the 16-pixel size at 96 dots an inch for the screen's scale, so cells stay whole pixels. DejaVu Sans Mono stays at 10 points.

I still need to check that the shared base keeps two behaviours the viewer relied on: closing a viewer must never quit the program, and a key must reach the program once however focus bubbles it. Callers that construct viewers should pass the main form's window. Tests should pin down a single close releasing the text, a geometry round trip in twips, and one keyPressed call per key. They should also confirm that at a fractional scale the VGA font's pixel size is a whole multiple of 16 device pixels.